When a packet is tossed, the files attached to its netmail are looked for in the wrong folder. A packet unpacked from an archive into the temporary inbound has its attachments beside the archive, not in the temp folder. A loose packet has them beside itself. Attachments should be found where they actually arrived.

TossPacket knows the packet's path in run.Path but keeps nothing about where the packet came from. So whatever handles file attaches probably falls back to the pass's inbound. I store the folder on the object for the length of one packet. It is the packet's own directory, except when that directory is TmpInbound. In that case the packet was unpacked from an archive, and the archive sat in Inbound. I compare both paths through AddBackslash so a trailing separator doesn't break the match. I guard on an empty TmpInbound so an unset temp folder never matches. I clear AttachDir after the messages are done, before StoreEchomail and CloseLinkFiles, so nothing from a past packet leaks into later work.

A member seemed simpler than threading a parameter through every message handler. The header needs the new field, documented as "empty means the pass inbound". The code that resolves attaches still needs a look so it reads AttachDir and falls back to the inbound when it is empty. Tests should pin down three things: a loose packet resolves beside itself, an unpacked packet resolves to Inbound, and the field is empty after the toss.